When a manager adds a new terminal in the terminal editor, it starts with no output/device links, so the new till cannot print or send a single order until someone rebuilds every printer link by hand. The result is a till that looks set up but cannot print.

When a new terminal is first saved under its own PCRef, the editor should offer to give it a copy of this till's outputs and devices, including the framing settings. Saying no should leave the new terminal with none. Saving or renaming the terminal later must not ask again.

Today saving a terminal row just posts the pc record. A fresh record starts with the placeholder name, the manager types a PCRef and clicks Save, and that is all. The `od` table keys its rows by pcref, so the new till has zero rows there and every order it takes has nowhere to go. Nothing in the editor points this out.

I want the offer made exactly once, at the moment the placeholder becomes a real name. The only reliable signal I see is the name as it was read versus the name being written. So I will pull the read-name logic out of writeRenamingButtons into a shared nameAsRead on RecordEditor, and have TerminalEditor override write(). If the row was read as the placeholder and is now something else, it is new. I would rather not add a flag set by the insert button, because the placeholder comparison already encodes "new" and survives cancel and re-edit. I also skip the question in other cases: when this till has no pcRef, when the new ref equals our own, when we have no od rows to copy, and when the target already has od rows. I compare case-insensitively, as I expect the placeholder check to need.

The copy has to happen before the post, inside a transaction. If the PCRef is refused as a duplicate, the insert of od rows rolls back with it and the edit stays open. The copy helper belongs next to OdRows. It copies every framing column and gives each row a fresh id from the `od` generator. A separate count helper lets write() check both sides. The placeholder string moves to a shared constant so the editor and other code agree. Separately, a unique-key failure on a name held by a hidden system row deserves a clearer warning than "make sure it is unique". I am adding hiddenNameRefusal for that.

For tests, the existing insert test should expect the question, answer no, and then find zero od rows for the new ref. The Bar 2 scenario should answer yes and compare a concatenation of outputid, deviceid, codes, bcpl and htext in id order between Bar and Bar 2. It should also check the count of 6. Then I reopen Bar 2, rename it to Bar Two and back, and confirm that no further prompt appears. The prompter's strict expectations catch any unexpected question.